The access-right checks on the data file and data record calls (AddDataFile, GetDataFile, DeleteDataFile, AddDataRecord, GetDataRecord) compare a connection's rights against bare hex masks such as 0x1 and 0x3. A reader cannot tell which right each call needs without looking up what the bits mean, and the same masks are repeated in the record calls elsewhere in the engine. The checks should state the required rights by name, read or write, so they can be reviewed at a glance. Which calls accept or refuse which connections must stay exactly as it is today.

Each of these entry points locks the engine, looks up the connection and then gates on its rights. The mutating calls, AddDataFile, DeleteDataFile and AddDataRecord, call HasAnyRight with 0x3. The reading calls, GetDataFile and GetDataRecord, call HasRights with 0x1. The record calls elsewhere use the same masks, plus 0x2 in ChangeRecordAsText. That file also keeps a local kAllRights of 0x7. The numbers carry the whole meaning, and nothing near them says that bit 0x1 is read and 0x2 is write.

The cleanest fix is to spell the masks with the engine's named access bits: KVR_ACCESS_READ for 0x1, KVR_ACCESS_WRITE for 0x2, and their union for 0x3. A file-local constant per mask would just recreate what kAllRights already shows, a private name that other call sites don't share. So I'd rather drop kAllRights and use the shared names everywhere. The same pass gives the GetDWValue parameter numbers, the value names and the PictBase member name shared named constants. That follows the same idea and keeps the engine consistent.

The key constraint is that this is purely a renaming. KVR_ACCESS_READ and KVR_ACCESS_WRITE must have exactly the bit values the literals had. Otherwise a call that used to accept a connection would start refusing it, or the other way round. I also keep each call on the helper it already uses, HasAnyRight or HasRights, because swapping helpers would change which rights are enough. kAllRights covered a third bit, 0x7. Before removing it, I still need to check whether any remaining use depends on that third bit and which named constant should replace it. The comment in GetDataFile explains why it skips the E_PENDING check. It stays as it is, and so does the status check in the mutating calls.

A test should pin the accept/deny outcome of every touched call for connections holding no rights, only read, only write, and both. Each call should return E_ACCESSDENIED in exactly the same cases as before. A small compile-time assertion that the read and write constants equal 0x1 and 0x2 would catch any drift in the header. The GetDWValue changes also deserve a check that each named parameter still returns the same totals and high/low halves as the old numeric cases.